The command-line exporter can write a layered document only as a native file or as OpenRaster. Photoshop's PSD format is not offered, so anyone who wants to pass work on to a PSD-based tool has to flatten it first. `--export` should accept a `.psd` output, or `--type psd`, and keep the layers with their names and positions. The usage error, the help text and the unsupported-type message should list psd among the choices.

At present the `--type` parse in parseExport fails with a UsageError that lists png, jpeg, gif, bmp, tiff, svg and the native extension. The help text from commandLineHelp names only velmaris and ora (OpenRaster) as the outputs that keep layers, and ora is the only layered entry besides velmaris in the `--type` list. Once the export path can write PSD, this file needs two things. The usage error has to name ora and psd. The help has to describe ora and psd together as the formats that keep the layers, with every other type flattened. The other messages stay as they are, and `--type` still goes through exportTypeName. I expect that lookup to recognise psd through the document type names, but I still need to check that it does.

Elsewhere, a boolean OpenRaster flag on ExportFormat probably has to become a layered-format choice. The writer then dispatches on it, so the export panel gets PSD too. I also keep the existing rule that `--scale` and `--quality` are rejected for layered documents. For PSD that means the error says "not to .psd documents". A test should export a two-layer native document to `.psd` and read it back. It should check the layer count, the upper layer's name and origin, and that the lower layer's pixels are unchanged. It should also check that `--info` reports two layers, and that `--type psd --scale 2` exits with code 1 and that message.